Three problems with the translation engine in a running program. A catalogue that is overwritten or truncated on disk while the program runs can break lookups or change their results. The header does not say whether lookups may run from several threads. A text made only of CRs does not come back unchanged. Separately, message tables that are looked up later (the serial-port error table, for example) cannot be marked so template extraction finds them. Also, this Qt-free header should no longer declare the Qt-dependent start-up and shutdown steps.

Right now this header declares GnuGettextStartup and GnuGettextShutdown, which start the engine and route Qt's own texts through TranslateResourceText. That pulls Qt into what should be the Qt-free interface. Its lookup comment also says the first lookup "opens" the domain's catalogue, and the search helper's comment talks about "the mapping". So catalogues are probably mapped from the file. If another process truncates or rewrites that file in place, the way `cp new old` or `> old` does, the mapped pages change or vanish under running lookups. I want the first lookup to read the whole catalogue into memory instead. After that, what the file does on disk no longer matters. A file that is read short, for example one caught mid-rewrite, has to fail the existing validity check with "This file is not a valid GNU gettext mo file: <path>". It must not be accepted as a partial table.

Because lookups already come from worker threads, I will state the contract plainly. Lookups may come from any thread. Language, folders and the active domain are set once, on the main thread, at start-up. For a text of nothing but CRs, dropping the CRs leaves an empty key. In gettext that key probably matches the catalogue header. So such a text must come back exactly as given. I will also move the start-up and shutdown declarations to i18n/GnuGettextQt.h, leaving a pointer to them here. Callers will need their includes checked.

For message tables I will add a constexpr identity marker that xgettext can be told about. Then the serial-port error strings and their c-format suffix get extracted without changing how they are stored. Tests should cover these cases: a catalogue cut to nothing or replaced by a smaller one after first use, truncation racing a reader thread, a catalogue read short being rejected, CR-only texts, and concurrent lookups.